Exporting to a device or a pipe, for example `-o /dev/null`, fails today, because every write goes through a temporary file beside the target and is then renamed over it. A link given as the output is not followed to the file it stands for. When an export fails, the user only sees an opaque file error number. The export should write straight into devices and pipes, and should replace the target a link points to. On failure it should report the system's reason, such as no space or permission denied.

Right now BaseFile always writes into a temporary file beside `target_` and renames it over the target only when the file is closed without an error. That is right for a regular file. For a character device or a FIFO there is no folder to put a temporary file in, and a rename would replace the device node. For a link, renaming beside the link replaces the link itself rather than the file it stands for. I want a single place that decides where a write goes. It should follow a link hop by hop, including one that dangles, because the target may not exist yet. It reports a stream for a character device or FIFO, a resolved path for a regular file or a new name, and an errno for a folder or anything it cannot examine. Opening then branches on that answer, and a `stream_` flag tells close not to rename. The temporary file should be fresh, not a fixed name, so two writers never collide.

For error reporting I keep the last errno text per thread. The export command clears it before saving and prints it when the save fails. It falls back to the numeric code only when the text is empty, and it reports out-of-memory separately. Tests should cover the following: writing to /dev/null succeeds, a link's target is replaced while the link stays a link, a dangling link creates its target, a folder as output fails with a reason, and a full or read-only location yields the system's message. Copying textures beside a stream output must still be refused.